The hand-over reader accepts any data word in a record, even though the player only understands two kinds: opening a file and the FTP client. An unknown word should end the stream as a failure, the same way an oversized count already does. The stream should not wait for a body that no one will use.

Right now `HandOverReader::Next` reads the count and fails the stream when it is too large. It then waits until 8 + count bytes are buffered, and only after that reads the little-endian data word. No check is made on that word. A sender can therefore hand in any record kind, and the reader hands it on unchanged. It would also sit waiting for a body of a record it can't act on.

I'll read the data word as soon as the count check passes, before the "enough bytes" check. If it isn't `kHandOverFile` or `kHandOverFtpClient`, I set `m_failed`, clear the buffer and return nothing, just as the count failure does. This way an unknown kind fails right away instead of after its body arrives. I assume the 8-byte header is already guaranteed by that point, so the read is in bounds; I still need to confirm that against the earlier check. The header comment in the class declaration has to mention the new rule. Tests should pin down three things: both known words still decode; an unknown word fails the stream even before its body is complete; and later appends give nothing once the stream has failed.